The command-line validation in the soak tool is hard to follow. It threads one reused "each" flag through a growing chain of "ok" updates. When --unit is not given, that flag quietly keeps its value from the --scale parse, so a reader has to trace the order to see it is correct. I want the same acceptance rules written so each option's parse result and bounds are visible at a glance, as part of a wider tidy-up of the tool.

Today parseCommandLine parses --seed, --duration, --scale, optionally --unit, and --meters. Each parse writes into one shared `each`, which is folded into `ok` along with that option's bounds. The rules are: duration at least 5, scale above 0 and at most 1, unitMs above 0, and meters from 0 to 40. The confusing case is --unit when it is not set. Then unitMs falls back to timeScale * 1000, and `each` still holds the scale parse result. That is harmless only because scale's result is already in `ok`. I want one flag per option instead: seedOk, durationOk, scaleOk, unitOk and metersOk. unitOk starts true because the option is optional. All the conditions then go into a single const `ok` expression. I prefer this to simply resetting `each` before the unit line, because separate flags make each option's check self-contained and let `ok` be const.

The accepted and rejected inputs should not change. Every bound keeps its exact comparison. The fields are still assigned even when parsing fails, and the rest of the function goes on as before. A test should pin the boundaries: duration 5 is accepted and just below it is rejected; scale 0 is rejected and scale 1 is accepted; meters -1 and 41 are rejected while 0 and 40 are accepted. It should also cover a non-numeric --unit, and an omitted --unit whose default comes from the scale.